The two disabled end-to-end export tests, which drive the export dialog for a Space Marines list and a Necrons list, do not hold up. When a later export suggests a file name that an earlier one already used, the save dialog stops on an overwrite question that nobody answers. The roster archive check compares against the list held in memory, not the roster the user saved, and it fails on ids the export gives out fresh each time. When it fails, it gives no hint of where the files differ. The tests should run through unattended and check exports against the saved list on disk.

Right now the `SaveAsAnswerer` takes whatever file name the save dialog suggests, joins it to a single folder, records the path in `_saved`, selects it and accepts. Each test also creates the "saved" folder itself. The trouble is that two exports can suggest the same file name, the roster file being the obvious case. The second accept then meets an existing file, and `QFileDialog` asks whether to overwrite. The answerer only looks for visible save dialogs, so that question probably blocks the run. I prefer to give every save a folder of its own, numbered from the count of saves so far, over deleting old files or answering the message box. Deleting old files would throw away outputs that later checks read back by path. With a folder per save, the paths in `_saved` stay unique and every earlier file is kept. The answerer then creates the folder itself, so the `mkpath` calls in the tests can go.

The `.rosz` check now parses the archive and compares its generated XML with `generateXml(list)`, the in-memory list. What the export should match is the roster as saved, so I read the stored file from the home folder's Documents/army_lists directory, named by list id with a `.xml` extension, parse it, and compare against that. A small helper to build that path is worth having, because the tests use it again. The names and unit-name checks on the archive stay as they are.

A straight comparison fails, though, because the export gives selections fresh ids. I blank every ` id="…"` attribute on both sides with a regular expression before comparing. The leading space in the pattern keeps it from touching attributes whose names only end in "id". The cost is that it also hides a real id mismatch, and I accept that, since the ids are not what the export promises to keep. When the texts still differ, a bare string inequality over a whole roster is useless. So I find the first index where they diverge and print about 200 characters on each side of it from both texts. Near the start that window begins at a negative offset, which I expect `QString::mid` to clamp, but it is worth confirming.

The final check in the Space Marines test compares the in-memory list before and after the exports, and that says little about what is on disk. I take the bytes of the stored file before the first export and compare them with the bytes after the last one. That pins down the real promise that exporting never rewrites the user's saved list.

I also move `ASSERT_NE(app.home(), nullptr)` ahead of the `AppController` lookup in both tests. That way the run stops at once if the home screen is missing, before anything reaches for services. Window-level services seem to get registered alongside the window. This may not matter for the controller, but it is the safer order.

When these tests are run by hand, they should show that every save dialog gets accepted without an overwrite prompt and that each output lands in its own numbered folder. The roster archive should match the stored list apart from ids. The stored file should stay byte-for-byte the same across all exports. If the roster ever diverges, the message should point straight at the place.